Deflate64 and PPMd members fail to extract from some archives that this reader otherwise opens correctly. Examples are ZIP64 archives from writers that count disks or entries differently, archives whose comment contains the end-record signature, and archives with wrapped 16-bit member counts. The decoder also reads the whole file through a memory mapping, so a file that another process shortens turns into a crash instead of an error. Separately, LZMA members written with a huge dictionary (7-Zip can record 1.5 GiB) are refused or need far more memory than the member requires. All of these members should decode.

Today, when a member uses Deflate64 or PPMd, `ensure_unarr` mmaps the entire file. It hands libunarr the mapping starting at `prefix` through `ar_open_memory` and `ar_open_zip_archive`. Then `ar_parse_entry_at` seeks to the member's `central_offset` minus the prefix. Two consequences follow. libunarr parses the real end records by its own rules, which are stricter than `read_directory`. And every read goes through a mapping, where truncation by another process means SIGBUS and not a readable failure.

The root cause is that libunarr sees the real archive at all. I could try to repair its view, for example by faking or trimming end records. But the failures come from its judgment of structures I already handle, and I would still be mapping the file. The cleaner route is to give it an archive I write myself. That archive has one local header, the compressed bytes pulled through the same `Input` the other decoders use, one central record, and a plain end record. Its offsets start at zero, so `prefix` and `central_offset` are no longer needed outside `read_directory`. `prefix` becomes a local there, the `central_offset` field on `Member` goes away, and the `rec_pos` bookkeeping and `DirectoryStream::position` go with it. `Impl` loses `map`, `ar_mem`, `ar`, its destructor and `ensure_unarr`, and the `sys/mman.h` include can go.

Holding the compressed bytes in memory needs a bound. I'll refuse members whose compressed size exceeds 512 MiB, with a message naming the method and the limit. Under that limit the compressed size and every offset fit in 32 bits. Only the uncompressed size can reach 0xFFFFFFFF or more, and then it goes into a 0x0001 extra field. The local header carries both sizes there, with 0xFFFFFFFF in both 32-bit slots. The central record carries only the uncompressed size, because its compressed size is a real 32-bit value. The name is a single byte, and the date is the earliest DOS date. The CRC is copied from the member. The libunarr handles move into a small RAII struct inside the new decoder. `ar_parse_entry` replaces `ar_parse_entry_at`, and I keep the check that the reported size equals `uncompressed_size` and the chunked `ar_entry_uncompress` loop that stops on `out.stopped`. Re-reading the data per member costs little, since the old path also decoded from scratch for each entry.

For LZMA, the properties carry the encoder's dictionary size, which can be far larger than the member. Decoding never reaches back before the start of the data, and output stops at the recorded size. So I clamp the dictionary written into the .lzma-alone header to the larger of `uncompressed_size` and 4096, since liblzma wants at least 4 KiB. A member that truly needs more than the memory limit is still refused. With the EOS flag the size field is all ones, but the clamp still uses `uncompressed_size` from the record, which is correct because the output is capped there anyway.

The test builder needs a `method` field, decoded `plain` text separate from the stored `data`, and a 64-bit `usize_override` so the ZIP64 path can be driven. Deflate64 data can be made from zlib with Z_HUFFMAN_ONLY, because a stream of literals alone reads identically.

Tests should pin these cases. A Deflate64 member must decode inside an archive with a prefix. It must also decode inside archives carrying a comment with the end signature, and inside archives whose count fields libunarr would reject. A wrong CRC must still fail. A member over the input limit must be refused with the limit message, and a zip64-sized uncompressed size must be accepted by the synthetic archive. An LZMA member with an oversized dictionary in its properties must decode.